The launcher's test fake file system only opens files for plain reading. It cannot say whether an open file is the running launcher's own file, or what Windows would say about that file's signature. Tests need to describe both: which file object the program is running from, and what the signature check returns. They also need to count how often that check runs and inject failures into either query.

The FileSystem interface is gaining an operation that opens the running executable as an image file. That file can report whether it is the running image and return WinVerifyTrust's status. The fake is final and declares every override, so it has to declare this one or it no longer builds. The fake's image file needs private access for `check` and the event log, so I make it a friend alongside the input and output files. It reuses the input-file behaviour for size, seek and read.

For identity I keep a shared pointer to the FakeNode the image was loaded from, not its path. Comparing node objects means a hard link counts as the running image. A file renamed or written over at that path after start does not count. Since test helpers record the object at `executable`, existing tests keep working. The signature status is a settable value that defaults to 0, meaning valid. A counter records how often it is asked. The fault hook also sees "identify" and "verify-signature". Tests should pin down several things. Quick support and non-elevated runs leave the counter at zero. A nonzero status stops an elevated managed or credentials run of a signed image. Injected faults on both operations propagate. A replaced file is not reported as the running image.